A DICT session caps a MATCH answer only by how many lines it has. It has no cap on how many bytes a MATCH or DEFINE answer may grow to, so one look-up can build an answer of any size. Answers should also be cut once they pass a byte bound, the same way the line bound cuts them. The status line should say that the answer was cut and at how many bytes. The session tests should cover this.

The test fixture's exchange helper builds a DictSession from SessionOptions{maxMatches, "a server\n"}. Only the match count can be varied, so a test has no way to check a byte bound. SessionOptions is gaining a third field, maxAnswerBytes, which defaults to kMaxAnswerBytes. The session is also gaining cutNote, which adds text to the status line when an answer was cut. I'll give exchange a third parameter, maxAnswerBytes, defaulting to kMaxAnswerBytes, and pass it into SessionOptions. That keeps every existing call site unchanged.

In InfoHelpMimeLimitAndOrder, next to the existing case that limits matches to 2, I'll add a case that keeps kDefaultMaxMatches and sets a 20-byte bound on the same prefix match. It should pin the exact wire text: "152 2 matches found, cut at 20 bytes", then en "cat" and en "Cat", then the terminating line and 250 ok. This fixes the note's wording. It also fixes the cut point: the lines that fit within the bound are sent, and the line that would cross it and the lines after it are dropped, just as with the line bound. I should check that the cutNote wording and that boundary choice in the session code match this expectation.